The private folder location is checked in different ways. The password manager probes it by making and removing a folder, so it accepts a plain file or a path whose parent is gone, and the probe touches the disk. Every command should share one side-effect-free check that accepts only a real folder, including one reached through a symlink.

Today there are several existence helpers with different contracts. FileExists returns -1 or 0 and swallows every failure. FolderExists tries SysMkdir and then SysRmdir on the path. It reports -1 ("there") whenever mkdir fails, which happens for a file in the location's place or a missing parent. A location that really is missing gets created and then removed. OpenPasswordManager uses that probe, while the File menu commands, RunFolderUtility and the utilities menu use LocationExists. I want one name, LocationSurelyExists, to say plainly that only a proven folder passes. I will drop FolderExists and FileExists and point callers at it. The file checks move to FileSurelyAbsent, so that, of failed look-ups, only one that names nothing counts as absence. FileExistsChecked becomes FileExistsOrThrow.

In this command test I rename the calls and fix the comment, which still cites FolderExists. The test should still show that a symlinked folder counts and a plain file does not. The manager tests should pin the "parent gone" and "a file in its place" refusals, and check afterwards that no gone or nowhere path has been created.